The page cache's index is handled whole in memory. Loading reads the entire file into one string before checking and parsing it. Saving builds the entire file in a string before writing it. For a large cache this roughly doubles the memory peak. Every job also rewrites the index, even when nothing in it changed. Loading spends time re-checking the order of every word and posting, which the checksum already covers. I want the index read and written in bounded memory, and left alone when a job changes nothing. Large folders should then cost less memory and less disk traffic.

Today `PageCache::load` stats the index by name and sizes a string from `st_size`. It reads the whole file with `readRegularFile`, splits off the trailing 64-bit checksum and compares it with `cacheChecksum` over the body. Only then does it parse from a `string_view`. `save` does the mirror image: it serialises pages, documents and the three `RankedWords` tables into one string, appends the checksum, and `writeAll`s it to a temporary file before renaming. So the whole index exists in memory a second time on both paths. Every call to `save` also writes and renames, however little changed.

The fix for memory is to stream. `RecordReader` and `RecordWriter` gain a file-backed mode with a buffer and a running `CacheChecksum`. Large arrays bypass the buffer. Load opens the file once, takes `st_uid`, type and size from that same descriptor, and builds the reader over the descriptor with the size as its limit. The checksum is the reader's running value, taken just before reading the stored one, because reading it would add it in. It must be compared before any table is used, and the posting loop that follows only runs after that return. On save, the writer goes straight to the temporary descriptor, and `flush` decides `written`. The rename-over-old-index step stays as it was.

With the checksum no longer a separate up-front pass, the per-word checks in `RankedWords::read` look like the expensive part. Those checks cover words in order (UTF-16 for keys via `WordRules::lessByUtf16`) and postings ranked. A file whose checksum matches is the file we wrote, so I drop the order checks and the `Less` parameter. The include of `WordRules.h` goes with them. I keep the bounds checks: offsets that rise and stay inside, and document numbers that are not negative. `text()` now returns a `std::string`, so the `std::string(...)` wrappers go. The `count` bounds for pages and documents need revisiting to match the smallest size a record takes in the stream. I'll check that against `RecordReader::count`.

For skipping the write, `save` takes a `tablesChanged` flag. It returns true early when the flag is false, no new segment was opened (`m_newSegmentFd < 0`), and pages and documents match `m_pages` and `m_documents`. Pages are compared by key, racy, segment and offset. Documents are compared by path, page and wordsEntered. `IndexEngine` must compute the flag. It counts pages whose words were entered anew and were not kept. It marks the tables changed when that count is nonzero, when the document count differs, or when a document with entered words got a new number. The header comment on `save` needs updating too.

Edge cases: a truncated file makes `take` fail on a zero read or when more is wanted than is left. A file smaller than one checksum is rejected before reading. `statAt` with an empty name on the descriptor has to behave like fstat, and that needs a look in the file-system layer. A `put` larger than the buffer must flush what waits first so the order holds. The page comparison leaves out fields like `contentHash` and `title`. That is probably fine if key and body location pin them, but it deserves a second thought.

Tests should pin down several things. A second job over an unchanged folder leaves the index file untouched. A flipped byte anywhere, including inside a large array, makes load discard the cache. Truncation at any point does the same. Arrays over the buffer size round-trip. Renumbered documents that had entered words force a write.